Several benchmark and test sources do not follow the project's formatting style. They put single-statement loop bodies and short function bodies on the same line as the header, and some lines run past the column limit. The code should be reformatted to match the project style so that it reads consistently and does not keep producing noise in formatting checks and reviews. Behaviour must not change.

In this benchmark file, three places break the style. The lambda that builds longData has its for loop and body on one line. BM_LibzintAztec is a one-line function, while BM_LibzintDataMatrix right below it already uses a braced multi-line body. BM_AztecBitCount has its for loop and its DoNotOptimize call on one line. The layout the formatter probably wants is a loop body on its own indented line and a function body inside braces on separate lines. The sibling benchmark and test files have the same problems, such as the chained BENCHMARK Args calls and the long comments and case tables, so I am reformatting them in the same pass rather than patching only one file.

This is whitespace only. No tokens change, so the benchmarks register and measure exactly what they measured before, and no new test is needed. The only check is that the sources still build and the benchmark and test binaries run the same cases. A rerun of the formatter should then produce no changes.